The designer drives its conditions panel through a scattered set of public calls: showCaptions with captions it computes itself, fillLists, showStored, resetLocation and resetChoices. On top of that it enables the location options by zone function itself, hides the panel's frames itself and clears its lists on load. The floor plan panel has its own separate show. The panels should follow one common way of being shown, applied and reset, so the designer no longer reaches into the conditions panel's frames and options. Separately, clicking a conditions frame's title should bring up that frame's help.

Right now ConditionsPanel is a plain QObject with a handful of public entry points. The designer calls them at different moments. In showZone it builds DesignCaptions from the project's unit system and calls showCaptions and fillLists. It then works out paging from the zone function and enables OptMask 1–3 or OptMask 4. resetLocationChoice calls resetLocation, and resetZoneDesign calls resetChoices. activateNewZone hides FramMasking, FramCeilHt, FramCeiling and FramCavity alongside the designer's own frames. The panel's internals, hideFrames, showFrames and nextCeilingList, are public too. So the knowledge of which frames and options belong to which stage lives half in the designer.

I want ConditionsPanel, like FloorPlanPanel, to take on the DesignerPanel contract. show takes a ShownZone with a stage, apply runs once the array is made, and reset clears the zone for a fresh start. Under Opened, show fills the captions and lists and enables the masking options by whether the function is store::FuncCeilingPage. Under Designed, it restores the stored view and enables FramMasking when the location is offered. Under Shape, no conditions are shown. Under Location, the location options are shown and the focus goes to the chosen or first one. reset folds resetLocation, resetChoices and hiding the frames into one call. Because showCaptions now gets no argument, the panel works out the project's units itself, so the designer no longer needs DesignCaptions. I make every method except the constructor and the three contract methods private.

I considered keeping the old methods and just adding a wrapper, but that leaves two ways in and the designer would keep poking the frames. I am adding a help callback to Host, taking a frame and a HelpAnchor, with each frame's Click wired in wire(). That also means including designer_help.h. The onLoad list clearing that covered the conditions lists has to go away from the designer. I still need to check that fillLists clears those lists before refilling, and that nothing else outside the panel calls the now-private methods.

Edge cases to cover: a paging zone must get only OptMask 4, and other zones 1–3. reset must hide every conditions frame even if apply never ran. The order changes too. reset now runs in activateNewZone after resetLocationChoice, and resetChoices used to run inside resetZoneDesign, so I need to confirm that nothing between them relies on the old order. Tests should pin the option enabling per function, frames hidden after reset, and the help callback firing with the right anchor for each frame title.